The collector accepts batches with any number of events, sessions and steps. That lets one huge batch tie up a worker and swell its memory while it is stored. Operators need a configurable limit on records per batch, refused with 413. They also need the batch's records placed in the spool folder while stored, not held whole in memory.

Today CollectorService takes only the store and the device-id password. handleChecked calls CollectorBatchReader::read(body, error) with nothing that limits the batch or says where its records may go. So however many records a body carries, they are read. The reader is getting an Options value holding maxRecords and spoolFolder. The service is the one place that calls read for a request, so it should own those options. I'll add a third constructor parameter, CollectorBatchReader::Options, defaulted to {}, and keep it as a const member batches_. Existing callers and tests that build the service with two arguments keep compiling. I don't want the reader reaching for global settings, and I don't want every read site choosing its own limits.

The serve command then builds the options. It parses --max-batch-records, rejecting zero or anything non-numeric, and copies the spool folder into them. It passes both to the service. Tests should pin down 413 with the reason "too many records: a batch holds at most N", and that a batch exactly at the bound is kept.